The FLAC and Opus writers each carry their own copy of the same bookkeeping: the output file, the first failure and its cause, refusing calls after a failure or close, writing the bytes the library hands over, and closing the file at the end. The two copies can drift apart, so a write failure might be reported differently depending on the format. I want both writers to share one behaviour. A write that hits a system limit should report the system's reason, and later writes and the close should repeat that first cause. Opus needs a test proving this.

Today the Opus writer keeps its own fp_, writeCause_, failed_ and finished_, plus a private fail(). encode() refuses with kFileAccess once the track failed or finished, and says "the file is closed" in the second case. The write callback fwrites each chunk libopusenc produces and records systemCause(errno) on a short write, falling back to "the file cannot be written". finish() is guarded against a second run. It hands libopusenc an empty write if nothing was written, drains the encoder, and closes the file. Of the drain failure, the fclose failure and any earlier failure, it keeps only the first as cause_. The FLAC writer does the same apart from its library calls. The logic is identical, so it belongs in one place.

I am putting it in a protected base between WriteOnlyTrack and the two writers, in the shared header next to FilePtr. It holds fp_, writeCause_ and the two flags, and provides store(), fail(), refuseAfterFailure(), beginFinish() and closeFile(drained, cause). I considered a helper object that each writer owns instead of a base class. But the callbacks already reach the track through self(data), and cause_ and failWith come from the track hierarchy, so a base class fits with less plumbing. Opus then becomes a thin layer. Its write callback returns 0 when store() succeeds and 1 otherwise, passing 0 bytes when len is not positive. finish() computes drained as "no encoder, or the drain returned OPE_OK", resets the encoder, and calls closeFile(drained, encoderCause()).

Some edge cases need care. The order must stay the same: the library's last step runs before the file is closed, and an earlier failure still wins over both the drain cause and the fclose cause. encoderCause() reads writeCause_, which now lives in the base. That works because store() sets writeCause_ during the drain, before the argument is evaluated. The empty write before draining must stay, because libopusenc cannot end a stream it was never given a call for. A null fp_ in store() with bytes to write counts as a failure, as it does today. The rest of the Opus file, probably create(), still refers to fp_ and fail(). Those names now resolve to the base, and I need to check that nothing else declared them locally.

For the test, creating the file in a folder that does not exist should give FILEACCESS with "No such file or directory". Then I lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored and write a long signal in a few chunks. The first failing WriteFile should report FILEACCESS with "File too large". CloseFile should still return S_OK but report the same error and text. That checks that the first cause survives through the close.